The delivered-archive test checks each real record game's rows up to the game's width, but it does not check the places beyond that width. A game could carry stray values in unused slots and still pass. The test should confirm those places stay empty, matching how games are stored.

Right now the DeliveredArchive test walks every reference record. For each played row it compares game->pegs[r] against the expected pegs, with entries set to -1 past the width, and it checks that hits equal p only on the final row. Rows past e.rows must equal an empty Row{}. Within a played row, though, nothing looks at the raw game->rows[r] entries from index p up to kMaxPositions. Stray data there would slip through, even though a game narrower than kMaxPositions should leave those places as zero.

I'll put a small loop inside the per-row check. It runs k from p to below kMaxPositions and expects game->rows[r][k] to be 0, tagging each failure with the game and row number like the neighbouring assertions. I'm not comparing the whole row to an expected Row, because the used places are already covered through pegs. When a game's width equals kMaxPositions the loop has nothing to check, which is fine.